Source files in the BigFloat code are wrapped at a narrower column than the rest of the project. Examples are the BigFloatR_div_P signature and the INSTANTIATE macro blocks. Casts like (W)~(W)0 also don't match the formatter's output. Reformat everything to the project's formatter style so diffs stay clean and the formatter check passes.

In this file the BigFloatR_div_P definition breaks its parameter list after upL_t p and puts W* P on the continuation line. With the project's wider column limit, W* P fits on the first line, so the formatter wants the break after it instead. The all-ones constant is written (W)~(W)0. The formatter puts a space between the cast and the complement operator, giving (W) ~(W)0. Both are pure whitespace edits. The signature, the parameter order, and the value of ones (used in the x == ones && y == 0 test) stay exactly as they are.

The declaration in the header has to be reflowed the same way, or the two would drift apart. The same goes for the other functions in this family: invsqrt_uW_E/P, rcp_P and the pow/format INSTANTIATE macros, whose backslash columns move out to the new width. Stray blank lines go too. There is no behaviour to test. A clean build of both the u32_t and u64_t instantiations, plus a formatter check that reports no diffs, is what pins this down.